The fault harness programs, the mixer one and the control-panel one, can only replay scenario files. Each file drives one scripted fault and checks the outcome. No mode lets a long run mix random user actions with device trouble, so a stall, leak or settings drift that only shows after minutes or hours of unscripted use goes unnoticed. I want the harness to take a duration in seconds and an optional seed and run such a soak instead of scenario files. The seed makes a failing run repeatable. Bad or conflicting arguments should print a usage line that names both forms and exit with 2.

Today the harness's main file does two jobs. It holds the shared machinery in its own anonymous namespace: PumpUntil and Pump for running the event loop, the StallMeter that times gaps between ticks of a 5 ms timer, the Counts snapshot of handles, events, registrations, pending requests and threads, and DriverSettings, which renders each device's rank and name plus the control panel's channels, buffers and ASIO name option. It also parses argv, where anything other than --verbose counts as a scenario file. If no files are given it prints the usage and returns 2.

A soak needs the same stall limit, pumping, counts and settings comparison that the scenarios use. I could copy them into the soak code, but then two copies of the leak and stall checks would drift apart. So I move them into a shared Harness header in qel::faults, with kStallLimitMs as an inline constexpr there. The soak itself lives in Chaos.h behind RunChaos. This file then just needs `using namespace qel::faults` and the two includes. kStallTickMs disappears from here because StallMeter's constructor and Start move with the class. The timeline, leak-wait and stop limits stay here, since only the scenario runner uses them.

The soak has to drive the user interface randomly. So ProgramUnderTest gains a pure virtual UserAction taking a std::mt19937. The mixer implements it by switching tabs about a fifth of the time, and otherwise by placing a random visible, enabled slider that is not a level meter. The control panel picks a page or selects rows in the visible page's lists. The mixer's Scenes must also drop values that cannot round-trip: balances always, and pans on USB. FreshScenes should stop delivering posted events, so that merely looking does not recentre the crossfader. Without that, a soak would report false drift. Adding a pure virtual means every implementer has to be updated, and I need to check there are no others.

For arguments, --chaos and --seed each consume the next argv entry through qel::sim::rigNumber, which I reuse so that numbers parse the same way as elsewhere. A failed parse, a duration of 0, or one longer than a week (7·24·3600 seconds) sets bad. An unknown dash-prefixed argument also sets bad, which is stricter than today, where it would have been taken as a file name. A trailing --chaos with no value falls into that branch too. Usage fails when files and --chaos are both present or both absent, expressed as files.empty() == !chaosSeconds. It also fails when --seed is given without --chaos. The message shows both command lines and still picks mixer or cpl from ProgramName.

The chaos run starts after the existing warm-up block that starts, pumps and stops the program. It returns RunChaos's result directly. Without a seed it draws one from std::random_device. RunChaos should print that seed so a failing run can be repeated, and I still need to check that it does. The verbose flag is passed through.

Tests should pin down the argument rules: --chaos 0, --chaos beyond a week, --seed alone, mixing files with --chaos, and an unknown option each exit 2. Two short soaks with the same seed should take the same user actions. One control-panel test, where a refresh caused by driver events would put the list back over the selection, also needs a wait of two kEventRefreshMs before it acts.